The help lines at the end of the opening conversation name fixed keys: left shift or right control to run, and wasd. With an AZERTY preset, or with keys the player rebinds, those lines are wrong. The help should name the keys that are actually bound for moving, running and the map, and it should mention the map key.

Today HelpTexts holds literal sentences, "Use left shift or right control to run…" and "…wasd or the arrow key to play." Nothing in them depends on the settings, so the help goes stale as soon as a preset or a single binding changes. It also never mentions the map that players can now open. The map's own hint already gets its marks replaced by the bound keys through withBoundKeys, and I want the help to use that same path instead of a second mechanism. So I rewrite Help1 and Help2 with {run}, {map} and {move} marks and note the marks in a comment. Escape stays literal because it is not one of the bound actions here. Help3 stays "Welcome.".

Wherever the help lines reach the log, they need to go through the substitution. That code still needs a look. The test should run the qwerty and azerty presets and check that they read WASD and ZQSD, and that both give LShift and M. It should rebind Up to Numpad8 and expect "Numpad8 A S D". It should also rebind Run and Map to Space and Tab. In every preset case there must still be three lines, the dialogue must close, and the cursor must stay unchanged.